The shared test fakes header has gaps, so several test files carry their own copies of the same helpers. The PCB server tests hand-roll a stack-based client and module that do no reference counting. The message box tests and the safe-replacement fixture each install and remove their own recording dialog handler. The shared fake client also refuses every request for a server module. I want one shared fake client and one way to record message boxes, so the tests stop duplicating these pieces and drifting apart.

Today the shared FakeClient in the test-fakes header knows one open document. Its GetServerModuleByName goes through Unused, which clears the result and fails. The PCB server tests therefore define their own StackObject-based FakeClient. It has a module pointer, a status and an asked_for string, and it never AddRefs because AddRef and Release return constants. I want to move that behaviour into the shared FakeClient. GetServerModuleByName records the name it was asked for. It hands back pcb_module only when the name is exactly "PCB", returns nothing for any other name, and returns module_status in both cases. pcb_module is not owned, so the method must AddRef it before handing it out. The caller then releases what it receives, which the real counting ComObject tolerates, as the stack fakes also did. FakeModule can then derive from testfakes::ComObject, and passing IID_NULL in place of the PCB interface IID covers the module without it.

For dialogs, I want a small RAII recorder, RecordedMessageBoxes, that answers every box with kModalOk and clears the handler on destruction. It is non-copyable, because the installed lambda captures this. The MessageBoxes fixture and SafeReplacement switch to it. Tests should confirm the asked-for name is "PCB", that module_status passes through, and that boxes are recorded in order.